When the command-line program ends, whether after finishing the workbook under way or at once, the engine's own temporary files ("lu*.tmp") can be left in the system temp folder, outside the job folder. They should live only in the job folder, so that nothing is left behind.

The end-signal tests already check that no engine process remains, that no "orvelle-jobs-*" folder is left in the temp path, and that the locks can be taken. They say nothing about the engine's own "lu*.tmp" files, which the engine probably writes to the system temp directory by default. Since cleanup removes the job folder, anything the engine puts beside it survives. The fix is probably to point the engine's temporary location at the job folder when it starts. Where that setting lives still needs a look in the other files. That way the existing removal of the folder covers these files too, and no separate sweep of the temp path is needed.

For the tests, I add a helper that lists "lu*.tmp" entries in QDir::tempPath(). It includes directories, files and hidden entries, because the engine may create any of these. I assert the list is empty in both the orderly end and the end-at-once cases, next to the existing engine and lock checks.